The output connection opens with SQLite's default settings, yet the schema text it builds from can come from a file someone else crafted. Opening it should switch off every way that text could reach beyond the output, so that building from any input file stays confined.

Today `SqliteConnection::Open` opens the file and, on failure, calls `Close` and returns false. Otherwise it returns true and applies no settings. That leaves SQLite's defaults in force:
- `writable_schema` can be turned on.
- Functions that are not innocuous may run from schema text.
- The FTS3 tokenizer function that accepts and returns C pointers is off by default but is never switched off explicitly.
- Extension loading is off by default but is never switched off explicitly.
- Other database files can be attached.

The build runs statements taken from the input's stored schema, so each of these that is on is reachable. I want every opened connection restricted right after a successful open. So I'll call a `Harden` step from `Open` rather than rely on each caller.

The build's authorizer checks statements one at a time. These are connection-wide switches, and defensive mode also covers direct writes to the file that an authorizer doesn't address. So I'll set defensive mode on, and turn off trusted schema, the FTS3 tokenizer, and extension loading. I'll use `sqlite3_db_config` for those and set `SQLITE_LIMIT_ATTACHED` to 0. I'll ignore the return values, since an option a particular SQLite doesn't know shouldn't make the open fail.

One consequence needs attention. A stored CREATE TABLE that uses a non-innocuous function may now be refused. The build probably has to fall back to a table made from its parsed columns, which needs checking there.

Tests should pin down the following on an opened connection:
- ATTACH fails.
- Setting `writable_schema` has no effect.
- `load_extension` is refused.
- Calling `fts3_tokenizer` with a pointer argument is refused.